Building a problem's text still allocates a heap string for every small fragment: each spaced numerator or denominator number of a fraction, each run of hyphens, each signed form. These allocations should go away, leaving one per finished line and keeping the output byte-for-byte the same.

Right now `stacked` builds a std::string of the computed number of spaces and adds `numberText(number)` to it. That is two short-lived strings for one stacked number, and the sum appends to the first. The shared header is moving every form (`numberText`, `leadForm`, `xTerm` and the rest) to the fixed-capacity `Piece`, which has 31 bytes in place and an append for a repeated character. So `stacked` should return a `Piece` too. It can build it directly: append the spaces count, then append the number's text. `concat` already takes anything viewable as string_view, so callers that join these into lines should need no change, but I still need to check that none of them keeps the result as a std::string.

The spacing comes from `fractionSpacing` and the text from `numberText`, and both stay the same. Only the container changes. One thing to watch: `Piece` throws length_error past 31 bytes. The spaces plus two digits are far under that, but a test should check it. The test should compare `stacked` output for one-digit and two-digit numbers, with a negative and a positive numerator, against the same strings as before.